When cached updates are applied and an insert statement returns parameters, such as a server-generated ID via "returning id into :ID", those values should be written back into the cached record. Today the apply step fails with "Dataset not in edit or insert mode", so the returned ID never reaches the dataset and the row keeps no server key.

StoreFieldData accepts writes only in dsEdit, dsInsert, dsSetKey, dsCalcFields, dsFilter, dsNewValue and dsInternalCalc, and raises "Dataset not in edit or insert mode" otherwise. With cached updates, ApplyUpdates probably runs while the dataset sits in dsBrowse (or dsBlockRead). The record is probably reached through applyBuffer_. So copying returned parameters into fields trips that check. Switching the dataset into edit state just to store server values would be heavier and could fire editing events. Instead I treat "applyBuffer_ set and state is dsBrowse or dsBlockRead" as a permitted apply case. I still rely on StateBuffer() to return the right buffer and need to confirm it resolves to the apply buffer in that case.

In the same apply case I suppress the deFieldChange DataEvent, since these are not user edits and should not notify controls mid-apply. I also want to check that applyBuffer_ is cleared after applying, so plain browsing still rejects writes. A test should cache an insert, apply it, and assert urApplied, a single execution of the insert text, and that the row found by NAME carries the returned ID 77.